A few source lines in the simulator's command-line handling and its shutdown summary run past the project's column limit. They also do not match how the formatter would lay them out, so a format check flags them and unrelated edits pick up noise. The files should be reformatted to the project style. Program behaviour and every byte of printed output must stay the same.

The error message for a bad --auto-between argument is one long std::fprintf call on a single line, and it overflows the column limit (probably 100). The SUMMARY string built from the Counters fields and machine.RecordCount() is wrapped at points the formatter would not choose. I am not changing any logic. I move the format string of the fprintf onto its own continuation line. I re-break the chain of std::to_string concatenations so each line fills as far as the limit allows. I keep every literal intact and keep the field order stored, paged, cleared, lost, held, states, pages, clears, dropped. Splitting a string literal into adjacent pieces would also fit, but it makes the message harder to grep, so I keep it whole.

The same kind of rewrap is due in the other file: its sim.Start argument list should sit on one continuation line. I will run the formatter across the tree rather than hand-edit, and then check whether anything else moves. A test should pin down that the rejection message and the SUMMARY line are unchanged character for character. It should also pin down the exit code 2 on bad arguments, and that a format check passes clean.